When turning on "start at login" from the tray fails, the tray message gives only the error text. It does not say which file or program caused the failure. For example, if the window program cannot be found next to the tests or the install, the user cannot tell what is missing. The message should name the path involved, and the switch should still fall back to show the entry's real state.

Today `DesktopSession::setAutostart` writes the autostart entry off the main thread. When the write finishes, it calls `showAutostart` with the state the entry now has. If `written` holds an error, it passes only `error.message` to `showMessage` under the `tray.start_at_login` title. The `Error` also has a `path`, and that field is dropped. So the user sees a failure with no hint of which file or executable was involved. My fix is to append ": " and the path whenever `error.path` is non-empty, and to keep the bare message when it is empty. Some errors probably have no path, and a trailing colon would look broken. I keep this change at the one call site rather than changing how `Error` formats itself, because other callers may depend on that format. That still needs a look.

The test should trigger the `trayStartAtLogin` action in a sandbox that has a valid root but no window program beside it, with `XDG_CONFIG_HOME` pointed at a temporary directory. Since the write is asynchronous, it waits for a new notify record. It then checks three things. The notice should start with the title followed by a tab and contain "/zelto-panel". The switch should be unchecked again. No `org.zelto.Panel.desktop` file should exist under `autostart`. Afterwards it unsets the environment variable.